When I play a chord on a MIDI keyboard, the analysis panel does not show it. I want the played notes to appear on the panel's upper analysis keyboard, scrolled into view. They should be named with the panel's own spelling ("CMaj/E", "C + G", "no chord") and stay on show until the panel's chord changes. Clicking the name should make a recognised chord the panel's chord, so I can capture what I play without rebuilding it by hand.

Today the analysis panel only shows its own chord. It passes its tones, octave × 12 + root with no re-voicing, to the analysis keyboard. Nothing lets MIDI input take over that display. The keyboard side is getting its own played-chord state and a name-box target. The panel therefore needs entry points to show and clear a played chord, with the recognised name spelled by the panel's pitch-name rule. It also needs to keep the recogniser's best reading. That reading counts only while the keyboard still reports that it is showing the played chord, because a change to the target chord ends the display. I store it as a std::optional on the panel rather than on the keyboard, since the keyboard only needs the root class and the name.

Adopting the chord is the delicate part. I map the reading's chord type and the inversion that puts its bass lowest, falling back to the first entry when no inversion does. Then I try every root pitch of that class up to 127 and keep the one whose lowest built tone is nearest the played bass. If no reading is on show, no tones are stored, or no root pitch gives any tones, adoption returns false.

Tests should cover these cases:
- the inversion chosen when the bass is the chord's third;
- the octave chosen when the bass lies near either end of the range;
- a played chord with no reading, where adoption returns false;
- the display clearing after the panel's chord changes.